The text naming the program, its web site and its makers lives with the output error texts, even though it is program information. Because of that, the AVI writer's software info block has to depend on the output texts just to name the program. The text should move to the program information, so that the writers that stamp the file's software name take it from there.

Right now SoftwareInfoBlock builds the ISFT chunk from OUTPUTTEXTS::SoftwareText(). That function joins kProgramTitle, kWebSite and the two contact addresses from PROGRAMINFO. The muxed output does the same for its "encoder" and "encoding_tool" metadata. So OutputTexts mixes two jobs: the errors that every container gives, and a program identity string that is built entirely from PROGRAMINFO constants. I am moving SoftwareText into PROGRAMINFO, next to the constants it joins. I am not keeping a forwarding wrapper in OUTPUTTEXTS, because that would leave the same confusion in place. The OutputTexts header comment shrinks to cover only the errors.

In this file I swap the include for platform/ProgramInfo.h, which is already present, and call PROGRAMINFO::SoftwareText(). The muxed output makes the same call, but adds platform/ProgramInfo.h and keeps output/OutputTexts.h. The output text must stay the same: the same separators, and the same fit within kTextSize after kTextOffset. A test should compare the ISFT payload and the MP4 metadata strings against the old joined text.